The non-grip stage checks each line by testing every non-grip string in turn. With many strings this gets slow, since each line is scanned once per string. The fast block path also has no way to skip ahead to the next line holding any one of several strings. Non-grip filtering should give the same verdicts as today while scanning each line only once, however many strings there are.

Today nongrip_stage ignores its NonGripState and calls nongrip_test with the settings' strings, all_required and ignore_case. That test walks the string list, and an empty string is never found. The fast block path also calls nongrip_test on each candidate line. I want the non-grip strings compiled once per run into a multi-string matcher. NonGripState is the natural owner: it lives for the run, so the matcher is freed with it. I'll build it lazily at the first test. I can't build it at settings time, because the settings are shared and the matcher belongs to the run. The matcher needs EmptyString::NeverFound so empty strings keep their current meaning. It takes the ignore_case flag, and holds_all or holds_any answers for all-mode and any-mode. With no strings I return a null matcher and no drop, matching nongrip_test's false for an empty list in any-mode. All-mode with an empty list needs no check, since nongrip_test says false there too.

The fast path needs access to the same matcher to find the next hit, so the header exposes both the matcher getter and a line test. nongrip_test stays as the reference behaviour. A test should compare the stage's verdicts against nongrip_test on random lines. It should cover one, a few, and many strings, in both modes, with folded and unfolded bytes, and reuse the same state across lines.